If Exit is chosen from the tray menu, or the desktop sends SIGTERM, while a check is waiting on a server that never answers (for example after QUIT), the program stays open until the read time-out runs out. It should end within seconds. Deletions the server never confirmed should stay on record, and no error should be signalled.

Today the idle callback in CreateComponents only pumps events while a network wait is in progress. An exit request is noticed, but the blocking read goes on until the server answers or its time-out expires, so a silent server holds the program open. My plan is to throw from that callback once ExitRequested() is true. The exception should look to the POP3/IMAP protocols like an ordinary broken connection, so they drop the connection and handle unconfirmed deletions through their existing broken-connection path. That is why I derive a small EWaitGivenUp from ENetSocketError with Net_WSAECONNABORTED; it needs the NetException and NetStack headers. A new kind of error would mean teaching every protocol about it.

CheckAccount should catch EWaitGivenUp before std::exception. It logs the message with a lower severity, skips RefusedLogIn, and also marks the account as ended when exit was requested, so no count is recorded. The test should drive both Exit (through a new Choose driver request) and SIGTERM against a QUIT that is never answered. It should require the program to end in under 5 seconds, the log to list the unconfirmed deletion, and deleted.txt to hold it.